The test helper that makes Ogg Vorbis files always uses the same stream serial. Because of that, I cannot build a chained Vorbis file by joining two encodes. Such files are needed to test how the reader handles a later link whose channel count or sample rate differs from the first.

EncodeVorbis in the test helpers hands a fixed serial, 0x5EED, to VorbisWriter. If I join two of its outputs, both logical streams carry the same serial, so they do not form a proper chain. I want a test where a stereo 22050 Hz link is followed by a mono link, and another where it is followed by an 11025 Hz link. In both cases the reader's output should never contain the second link's samples, and it should match vorbisfile's decode of the first link, or be a prefix of it. I also want the float path to stop before it interleaves planes a link does not have. That means checking the link's shape before InterleaveWords, not after.

The plan is to add a trailing serial parameter that defaults to 0x5EED and pass it through to VorbisWriter. With the default, every existing caller, such as HostileCutsAndNoiseFailOrStopCleanly, keeps producing the same bytes. Any two encodes with different serials then chain. I add the parameter to the declaration in this header and to the definition. The default goes only on the declaration, so it is not repeated.